The diary's day and week panels read the training log and the event library through a global application context instead of through the document the view belongs to. Because of this, a panel cannot be tied to a particular document. The code also has to guard against a missing log in many places. A day panel can keep positions into a log that is about to be replaced by load, undo or redo. A single day cannot be refreshed on its own either. The panels should work from their own document, and the view should be able to refresh or clear just the affected days and weeks.

At present CDayPanel gets its data from App().log in UpdateBodyData, SameDay and ShowFrom, and it calls a free FindEvent for the colour of a library event. Each of these checks whether the log is null. The panel holds a CKadenzoDoc pointer that the view sets through SetDocument, but the panel never reads its data through it. CWeekPanel::RecomputeTotals reads App().log and TodayDayNumber() in the same way. In the view, OnUpdate fetches App().log and hands each day its first workout through FirstWorkoutFrom. That makes a full repaint of every row the only way to bring a day's slots up to date.

The cause is that the panels rely on global state, while the view already has a document in hand. My plan is to give both panels a document reference in the constructor. CDayPanel takes CKadenzoDoc&, and CWeekPanel takes a const one, since it only reads. A reference cannot be null, so the `log &&` guards go away and SameDay reduces to an end check plus a day comparison. The library lookup becomes document_.Library().FindEvent, and the week panel takes today's date from document_.Context().Today(). I also want the slots to use CDatabase::ConstWorkoutPos, because the panel only reads workouts. Keeping SetDocument and adding a null check would bring the nullable state right back, so I am not doing that.

Next comes the refresh path. I am moving the FirstWorkoutFrom lookup out of OnUpdate into a new CDayPanel::Refresh. It calls UpdateBodyData and then ShowFrom. UpdateBodyData now calls update() only when the body-data mark actually flips, so a refresh that changes nothing does not force a repaint through that path. ShowFrom already resets the slots and the scroll flags before filling them. The view then gains RefreshDays(first, last). It clamps the range to the visible days, running from firstDay_ to firstDay_ + days_.size() - 1, refreshes those panels, and recomputes the totals for every week row whose Monday-to-Sunday span overlaps the range. A range that lies wholly outside the view gives an empty loop, and no week matches it.

Forget handles replacement of the log. It clears the slots and both scroll flags and repaints, so no stale iterator into the old log is left behind. The header comment should state the contract: the view refreshes a day after the day changes, and it has the panel forget its positions before load, undo or redo. The Undo and Redo handlers in the view probably need to call Forget on every day panel before the document swaps its log, then call OnUpdate afterwards. I still need to check how CKadenzoDoc signals that ordering. The view's constructor passes Document() to both panel constructors, and the base view now holds the document.

For tests, I want to cover these points. A panel built over a document with workouts on its date shows them after Refresh. Forget leaves both Slot(0) and Slot(1) empty and makes CanScrollUp and CanScrollDown false. The body-data mark follows the document's log. A RefreshDays range that crosses the view's edges or a week boundary recomputes only the overlapping weeks and does not index out of range.